An exported still should carry the colour profile embedded in the original photo, whether it starts as HEIC or as JPEG, and whether the JPEG is turned upright losslessly or by re-encoding its pixels. Nothing checks this today, so a silently dropped profile would make exported photos show wrong colours without any test failing.

I want one table-driven test with three rows: HEIC, a JPEG with orientation 6 at the default size, and a JPEG with orientation 6 at 70x46. The 70x46 size probably forces the pixel-rotation path rather than the lossless one. The fixture builder needs a new `colourProfile` option that defaults to false, so every existing fixture stays as it is. When the option is set, `makeHalves` passes `--colour-profile` to whatever generates the halves. That generator still needs a look, to make sure it accepts the flag and embeds a profile with a recognisable CMM type and creator. The test then reads `ICC-header:ProfileCMMType` and `ICC-header:ProfileCreator` through ExifTool and expects exactly "pwll". That pins down that our own profile came through, not some default one.

While in the HEIC path, I'll tidy `jpegFromHeic`. Today it encodes the picture, then parses the result again with `jpegLayout` just to learn the width and height for `markUpright`, and throws a conversion failure if that parse fails. `jpegOfPicture` already has the decoded pixels' width and height in hand. So it can return them alongside the bytes, which removes the second parse, the failure branch and the `optional` include. `takeIccProfile` is still called as before.